On a second run of the instrument-change tool, a measure whose stale change expression is deleted and then recreated gets its has-expressions flag saved off and then back on. That is two measure saves for nothing. A rerun should leave that measure record untouched. A measure that really ends up empty should still lose its flag.

Today RemoveStaleInstrumentChanges deletes a stale marked expression through FCExpression::DeleteData. That call removes the incident and, if the measure is left with no expressions, clears the measure's has-expressions flag straight away. The creation pass then often places the same staff's expression in that measure again, which sets the flag back. So on a rerun the measure record is saved twice without changing. The fix is to split the delete from the unflagging. I'll call a delete that leaves the flag alone, note the measure in a set held on FCInstrumentChanges, and drop it from the set when CreateInstrumentChangeExpression saves a new expression there. At the end of ProcessInstrumentChanges, each measure still in the set is unflagged if it is empty. This step stops once the run is refused.

A set avoids judging a measure twice. DeleteData itself keeps its behaviour for other callers. The header needs <set>. The tests should pin two things. A second run makes no "SOMS" FX_SaveEData call and measure 9 keeps its flag. In a stale-removal case, a measure left empty loses its flag and one still holding "dolce" keeps it.